The CLI's print command ignores user preferences. The run and events commands take their own --tz and --weekstart options, but print has no way to pass preference settings such as the time zone or week start. Printed pages can therefore disagree with what render, run or events produce for the same calendar. The print command should accept the same shared preference options as the other commands, document them in its help, and reject bad values with a usage error.

Right now PrintPages builds its Options from two fixed lists. The value options are printer, pdf, date, pages, step, by, copies, paper and orientation, and the flags are collate and no-collate. Any preference option passed to print is probably rejected as unknown. The CalendarPages it builds keeps whatever settings, names and export settings it starts with. The other commands are moving to a shared UserPreferences module. That module supplies PreferenceValueOptions, PreferenceFlagOptions and kPreferenceHelp, plus a LoadPreferences call that fills AppSettings, NameTables and, optionally, the export settings, and reports an error string. I want print to follow the same pattern instead of keeping its own option parsing. That way the option set, the ranges and the help text stay in one place.

I join the module's lists onto the print lists as explicit QStringLists, and I append kPreferenceHelp after kUsage in kHelp. I call LoadPreferences on calendar.settings, calendar.names and calendar.exportSettings right after the CalendarPages is made. The call has to come before balance reads calendar.settings.balancemargins, so a preference can affect margin balancing. It also has to come before the Defaults are applied when the calendar opens. A failure returns UsageError with the message. I should check that no preference option name clashes with a print option such as --paper, since one parser now holds both lists. A test should pass a bad preference value and expect a usage error. It should also confirm that a valid time zone or week start reaches the printed output.